PHP-FPM per-service pool handling assumes a unix host: pools run as the operator's own account and primary group. On Windows that assumption doesn't hold. The platform-specific pool behaviour needs to live in separate unix and Windows places, so Windows builds get their own behaviour and unix keeps working as it does now.

Today App::buildPHPPool lives in the shared PHP settings code. It calls phpfpm::CurrentUnixUser and fills a Pool with the domain, the service and that account's user and group. The record argument is ignored. This is unix-only logic sitting in code both platforms compile. I'll move it unchanged into a new unix-specific source file, next to setupPHPPool, teardownPHPPool, reapplyPHPPoolAccess and a new rewritePHPPoolAfterUpdate. The shared file then keeps only logic common to both platforms, such as readPHPSettingsState.

A Windows counterpart then has to define buildPHPPool and the other moved members itself. The headers now declare Windows-only helpers for that side: EnsureUser, GrantGroupAccess, phpPoolDocRoot and reapplyOnePHPPoolAccess. I must confirm the build lists each file only for its platform, or linking fails on duplicate or missing symbols. On unix, tests should pin that the built pool still carries the current user and group. They should also pin that a failing CurrentUnixUser still propagates its error.